When the picture preview opens over the greyed export window, the window manager's own close box must end it the same way Escape does. The preview also has to stay on top of the export window. Once it closes, the export window must be usable again. A test should guarantee all of this.

The test for the export window's picture preview presses the preview button and checks that close or Escape ends the preview. After that it checks that the export window is enabled again and that the scratch image is gone. It does not exercise the window manager's close box, and it does not check ownership. The preview runs its own loop, so I schedule the close with a zero-delay QTimer::singleShot, which fires while Press(PicturesPreviewButton) is waiting. Inside that callback I take the preview widget through ui::WindowWidgetForTest. I read the transientParent of its windowHandle and then call close() on it, which is what the close box triggers.

Afterwards the preview must no longer exist. The owner I captured must equal the export window's windowHandle, because that is what keeps the preview above the export window. The export window must be enabled again. The editor, settings, collect and export tests probably check the same close-box behaviour for their own windows.